When the program is started from a build folder, it writes a per-user desktop entry that points at that build. Later this entry does harm in two ways. If the build is deleted, the entry is kept because one already exists, so double-clicking a label file starts nothing. If the program is installed properly, the stale per-user entry hides the installed entry.

A start should repair this. An entry whose program is gone should be rewritten. An installed program should clear away a build's leftover entry, write nothing of its own for the user, and leave alone any entry that names another program that still exists.

Today `RegisterFileType` installs the icon and then checks only whether the per-user desktop file exists. If it exists, the function returns at once and never looks at what the entry says. That check makes the write happen once, and the existing test depends on that: it keeps an entry reading `Exec=other %f` untouched. But the same check keeps an entry whose `Exec=` names a build that has since been deleted. It also gives an installed program no way to notice that a build's entry in the user's data folder is shadowing the entry it shipped.

First I need the program an entry names. The entry is written with `QuoteExec`, so I will read the `Exec=` line and undo that quoting. A quoted value runs to the closing quote, with `\\` before an escaped character and `%%` standing for `%`. An unquoted value runs to the first space. A missing line gives an empty string. An entry counts as "gone" only when its program is an absolute path that does not exist. A bare name is looked up on the PATH, as an installed entry writes it, so I must not treat it as missing.

Next I need to know whether this executable is installed. I will take that to mean it sits in a `bin` folder whose sibling `share/applications/varnimo.desktop` is a regular file. This is simpler than asking the desktop database, and it works for any prefix, including `~/.local`. In that last case the per-user file is the installed file itself, so `fs::equivalent` tells me to leave it alone.

When the program is installed, it writes no icon and no entry, because its own entry serves. It removes the per-user entry only when that entry names a program that is gone, one that sits beside a `CMakeCache.txt` (a build), or this very executable. After a removal it runs `update-desktop-database` on the user's applications folder, if that tool is present. An entry for some other program that still exists stays. When the program is not installed, the old path stays, except that an entry that is gone no longer stops the rewrite. `fs::equivalent` with an error code returns false when either path is missing, which is the result I want.

The test should cover these cases:
- `InstalledDesktopEntry` finds the prefix's entry and returns nothing for a build's executable.
- A build start with a gone entry rewrites it to name the build.
- A build start with `/bin/sh` named keeps it.
- An installed start with no entry leaves none.
- An installed start finding a build's entry removes it.
The existing once-only test must still pass.